The depayloader fuzz harness sets up GStreamer itself and pulls in the whole plugin registration just to reach one element. It should share the common fuzz setup and depend only on the depayloader it exercises, so it keeps working as plugin metadata changes.

Today the fuzz initializer exports GST_REGISTRY_FORK, GST_PLUGIN_SYSTEM_PATH and GST_DEBUG, calls gst_init, and then calls gst_plugin_zebg719rtp_register, which it declares by hand. That function comes out of GST_PLUGIN_DEFINE. The plugin descriptor is now built from shared metadata macros and a redefined PACKAGE, so tying the fuzzer to it couples the harness to descriptor details it doesn't care about. It also registers the payloader, which the fuzzer never uses.

I'll call the shared gst_fuzz_init helper instead of repeating the environment setup. I still need to check that the helper sets the same variables before gst_init. Then I'll register only ZEB_TYPE_G719_RTP_DEPAY through gst_element_register with a null plugin, using its header in place of the extern declaration. cstdlib is no longer needed once setenv goes. The factory name I pass must match the name the harness uses to build the element, which still needs a look. GST_RANK_NONE is fine for creation by name. A test should confirm that initialization succeeds and that the harness can create the element and push buffers through it.